Two things go wrong in the building (edificios) screen. First, if I type an invalid distance for a tower, the warning appears and the box is reset to "0". The distance I had entered before is lost, so one wrong key wipes good data. The box should return to the tower's last accepted distance instead. Second, after calculating a building, the grounding electrode table note kept in the session is not the building's. The results should show the building's own note.

In Text1_Change, a value that fails the check (not a number, negative, or not convertible by DistanciaPies) raises the Aviso and then sets the box to "0" with PonerTexto. That text probably re-enters Text1_Change as a valid entry and stores zero over the tower's distance. Either way, the user sees zero rather than what was there before. The earlier value is still in sesion_.DistanciaTorres[t], because the failing path returns before the assignment. VScroll1_Change already shows that stored value by setting mostrandoDistancia_ around PonerValor(DistanciaMetros(...)). I'll move those three lines into a small MostrarDistancia(std::size_t) and call it from both places. That way the reset uses the same guarded path, and the programmatic change probably isn't treated as user input. It doesn't resize the vector, so VScroll1_Change keeps doing the resize first. In Text1_Change, t is already valid at that point.

In Command3_Click, after a successful write, GuardarVivienda copies the apartment results into the session, and then the building fields are copied one by one. DescTablaTierra isn't among them. So the electrode note the session carries is whatever the apartment side left there, or a stale one, even though the apartment sizes no electrode. I'll assign r.DescTablaTierra after GuardarVivienda so the building's value wins. A test should enter a valid distance, then an invalid one, and check that both the box and the stored distance keep the earlier value. It should also check that the session's electrode note matches the building result after calculating.